When a new session log picks its file name, it should never write into, create through, or wait on anything already sitting at a candidate name in the log folder. Today, pre-placed entries at the next names (a link to an existing file, a link to a file that doesn't exist yet, a named pipe) are probably not reliably passed over. The log should skip every taken name and take the next free numbered one, leaving outside files untouched.

SessionLog names each run's file from its start time in the "yyyy-MM-dd_HH-mm-ss" form. A second run at the same second gets a "_02" suffix. I suspect the free-name check is an existence test followed by a normal open. Both steps follow links. A link whose target doesn't exist looks free, and opening it creates the target outside the folder. A link to a real file gets appended to or truncated. A FIFO looks taken only if the check sees it, and opening it to write can block. The fix is probably to make choosing and creating one step: create the file exclusively, without following a final link, and treat any failure because the name exists as "try the next suffix". Doing another existence check first would still leave a gap between the check and the open.

The test extends eachRunHasAFileOfItsOwn. After the base name and "_02" are taken, I place three entries. "_03" is a link to a file in a separate temporary directory. "_04" is a link to a name there that doesn't exist. "_05" is a FIFO made with mkfifo, which is why the test needs sys/stat.h. A third log from the same start time must land on "_06". After one line is written and synced, the outside directory must still hold only "kept", so no "made" file appears. The content of "kept" must still read "kept".